The messages produced when a case's plan fails to load are fixed English strings. They are the ones a user sees when the plan image is not a valid data URL, is too large, is unreadable, or has a rect, centre, bearing or method that is wrong. The other case-file and file-saving messages are being made translatable, and the plan messages need the same treatment. Otherwise a localized build will show the user English plan errors alongside translated ones. The wording, the field names that are quoted, and the numbers that are filled in should stay exactly as they are in English.

Right now every problem text in the plan reader is built with QStringLiteral and then filled in with arg(). That covers dataUrlBytes, planImageHeader, casePlanProblem and readCasePlan. Because they are not passed to a translation function, lupdate never extracts them and no catalogue can replace them. The texts are not internal diagnostics. They come back as the QString side of a std::variant, and that string is probably what the caller shows the user when a plan will not load. So they are user-facing and need to pass through Qt's translation machinery.

The simplest fit is QCoreApplication::translate with a fixed context, "CasePlan". These functions are free functions, not members of a QObject subclass, so tr() is not available without adding a Q_DECLARE_TR_FUNCTIONS class. The sibling files use the same pattern with their own contexts, "CaseFile" and "SafeFile", and keeping one context per source file keeps the catalogue tidy. I do not need QT_TRANSLATE_NOOP here. That macro is for strings parked in constant tables and translated later, as in the parse-error and file-error arrays. Every plan message is written inline at the place it is returned, so translating it on the spot is enough. I need to include QCoreApplication.

The placeholders stay outside the translated text. planField(key) builds the "\"plan\" <key>" label, quoted() names a key, and number() formats values. Those are JSON field names and data, not prose, so they must not be translated. A translator sees %1, %2 and so on and can reorder them. The chained arg() calls that mix a multi-argument arg() with later single ones, as in the rect message, keep their numbering. I also leave the PNG/JPEG format names as QLatin1String, because they are format identifiers. Two messages have no placeholders: "the plan image is not a PNG or JPEG image" and "\"plan\" must be an object or null". They still go through translate. The escaped quotes in the method message, "sectors" and "grid", stay inside the source string, since those are literal values the file must contain.

One edge case is when translate runs. It is called at the moment a message is built, not at static initialization, so translators installed after startup still apply. The `wanted` message in dataUrlBytes is built eagerly before the type checks, which means it is translated even on success. That is slightly wasteful but harmless and matches the current structure. Also, with no translator installed, translate returns the source text unchanged, so behaviour in English builds is identical.

Beyond this file, the project's translation sources need a look so that lupdate scans this file and the .ts files gain the "CasePlan" context. That probably means the CMake qt_add_translations list or a .pro TRANSLATIONS entry. The caller that reports plan problems should also be checked to confirm it shows the string as is and does not parse or compare it.

For tests, the existing expectations on exact English problem texts should keep passing without change. That pins down that the placeholders still fill in the same order and that no wording drifted. A test that installs a small QTranslator for the "CasePlan" context and checks that, for example, a non-object plan yields the translated text would show that the strings are really routed through translation. It would also show that the inserted field labels remain untranslated.